The test where an extension never answers is flaky. Under sanitizers or on a busy machine, its 300 ms answer timeout is too short: the extension cannot start and answer the calls that should succeed, so the test fails spuriously. It should pass reliably there too.

Today the test builds an EditorHost with a 300 ms answer timeout. It calls commandDefinitions to start the extension and records the process id. It then expects perform("test.Silent") to fail with "The extension did not answer within 300 ms." and the silent process to be killed and collected. Last, it expects a fresh extension to answer test.Nothing with no error. The same 300 ms timeout also governs the first commandDefinitions call and the restart before test.Nothing. With a sanitized build on a loaded machine, those calls can take longer than that, so the test fails for reasons that have nothing to do with what it checks.

I'll raise the timeout to 3 seconds and note why in a comment. That costs about three seconds of waiting on test.Silent, which I accept. The expected message has to change to "3000 ms", since it reports the timeout in milliseconds. Using separate timeouts for starting up and for answering would need API changes, so I'm not doing that here.